The grid plan printed in reports ignores the project's grid rotation, so its north arrow always points to the top of the paper. When a project's grid is turned, the arrow points the wrong way. The plan should take its bearing from the project's Rotation.

Right now LVXReadGridPlan reads SideLength from the project source and then the design elevation H0. It never reads the project's Rotation field. The plan's RotationDeg therefore keeps its default, and the north arrow drawn from it points straight up even when the grid is turned. The two fields use opposite conventions. The project stores Rotation in degrees counter-clockwise. The plan wants the bearing of the grid's top, measured clockwise from north. So I negate the project value when I assign it rather than changing the plan's convention. That keeps whatever already draws from RotationDeg unchanged. I read it with Number and a default of 0, the same way SideLength is read, so a project without the field still gets an upright plan.

The fake project needs a Rotation column and option so tests can set it. A test should check two cases. With the default project, RotationDeg stays 0. With Rotation = 90, NorthArrow's tip points right of the centre, at (55, 50) for centre (50, 50) and size 10.